When the program is asked to end (kill, logout, Ctrl+C) while a modal dialog is open, for example during the connection set-up at start-up, it keeps waiting for a person to answer. It should end the start-up promptly and write nothing, such as a half-written settings file.

Today requestTerminate sets the terminating flag and queues QCoreApplication::quit on the application. A queued quit ends the main loop once it runs. An open modal dialog, though, runs its own nested loop, and that loop keeps waiting for someone to answer it. So a terminate request during a start-up question just sits there. I want to close any visible modal QDialog among the top-level widgets. Hiding one ends its loop, and the caller then sees the request, since start-up checks it after every dialog. I hide the dialog rather than reject it or quit the nested loop, because that works for any dialog without knowing its kind. Non-modal dialogs are left alone.

A dialog could also open after the request. For that case runModal in the modal helper returns Rejected right away when terminateRequested is set, so no new question waits. The test sets the root to a temporary directory and calls requestTerminate from a timer. It should pin down that Partida::iniciar returns false, that no main window is visible, and that the root holds no files. It must also clear the request afterwards.